At start-up the processor reads the global library state file with the framework's XML parser. A damaged or hand-edited file, such as a comment followed by stray text, invalid UTF-8, an unclosed tag or an empty file, can hang the plugin or load junk. Such a file should be ignored, leaving only the included instruments.

Right now loadGlobalLibraryStateAtStartup and loadSoundPresetsFile hand the file straight to juce::parseXML. Our state blob path already guards against this. parseStateBlob checks the bytes with wellFormedUtf8Length and markupIsPlain before parsing, but those checks only run on blob data. I am pulling the checks out into a general parser for raw UTF-8 text and a file wrapper that loads the bytes. The wrapper refuses anything larger than an int can hold. The blob path then delegates to it, so every loader shares one filter and I keep no second copy of it. Both file loaders switch to the wrapper. Other parseXML callers on our own files probably need a look too.

The test writes an included bank, then overwrites the library state file with four cases. The first three cases each have an imported, non-included entry plus a fault: a comment followed by text, a truncated closing tag or a stray 0xff byte; the fourth is empty content. For every case, a freshly built processor must come up with exactly one library, and it must be the included one, so the bad entry never loads and construction returns.